Paging through a long library list is slow. Every page change filters the whole list again, rebuilds every sort key and re-sorts before it cuts out one page. Moving between pages should cost about what showing one page costs, and every page must still match a single full sort, ascending or descending, whatever order the pages are visited in.

Right now SortAndCut does all the work per call. It lowercases and filters every book against the search, appends each sort key into a fresh QByteArray, and then runs nth_element plus partial_sort to put the requested 200-book page in order. RecalButtonPos calls it again whenever the page is past the end. So every page turn redoes the filter and the key building even though neither has changed. I'll keep the filtered key buffer alive in a class, CShownOrder. Build does the filter and the keys once, and Page(firstIndex) orders only the slice asked for. It records ascending cut positions, so a later partition only has to work inside the gap between two existing cuts. That way pages asked out of order, or asked twice, cost less and still agree with each other. Descending order is handled by swapping the arguments inside one comparator rather than keeping two lambdas.

The view has to hold the order and know when it is stale. For that it records the list index, the list size and the download stamp. FillPage should bail out if any page key is no longer in the list. Before taking a new page it clears the pTile of the old page's records. A test should ask for the pages in a jumbled order, including repeats, and check each one equals the matching slice of the full sort for both title and recent-buy modes.